When Windows logs off or shuts down while a project has unsaved changes, the program should not hold up the shutdown with prompts. Today those unsaved edits can be lost. The wanted behaviour is a silent exit that keeps a fresh auto-save copy of the project. At the next start, that copy should be offered for restore like a crash copy.

The main frame has an auto-save mechanism. It writes a copy through AutoSave and records it under a profile key, and DeleteAutoSave kills the timer and removes the copy along with its registry entry. The base frame is now learning to handle WM_ENDSESSION by closing all documents without asking and destroying the window. If nothing changes in the main frame, that teardown probably reaches DeleteAutoSave during destruction, and the unsaved work is thrown away. I add an OnEndSession override. When the session is really ending (ending TRUE) and the active document is modified, it writes a fresh AutoSave and sets a member flag, m_keepAutoSaveCopy, and then calls the base handler.

DeleteAutoSave still kills the timer, but with the flag set it returns early, so the copy and its entry survive for the restore offer. I considered skipping DeleteAutoSave at its call sites instead. A single guard inside it covers every teardown path, so I prefer that. An unmodified document, or ending FALSE, leaves behaviour unchanged. Tests should check that a modified project's copy and entry remain after WM_ENDSESSION with TRUE, and that a clean project or a FALSE end still deletes them.